Saving a workbook to .xls builds the whole BIFF8 stream as one contiguous buffer before anything goes into the OLE2 container. For large sheets that buffer gets very big, and nothing can be produced in separate parts. I want a worksheet's bytes to be producible in pieces: the records before the cells, the cells for a range of rows, and the records after the cells. Joined in order, these pieces must give exactly the same bytes as today. The container writer should accept the stream as a sequence of consecutive pieces. The file on disk must not change.

Today `SheetWriter::write` emits a worksheet substream in one pass. It writes BOF, the calc and defaults records, the columns and DIMENSIONS. Then `writeRows` covers every row in blocks of 32, with each block's ROW records first and then that block's cells. After that come WINDOW2, the merges, the validations and the rest, up to EOF. `writeStream` returns one `BiffBuffer`, and `writeContainer` copies that single buffer into the "Workbook" child in 1 MiB chunks. Because of that shape, nothing can be produced or held apart from the rest.

The split point is already in the code: everything before the cells, the rows, and everything after. I'll move the two outer parts into `writeHead` and `writeTail` and keep `write` as head, rows over the full range, then tail. That keeps the single-call path byte-identical. `writeRows` takes `first` and `end`, clamps `end` to `rowCount()`, and steps by a named `kRowBlock` constant instead of a literal 32. I prefer this to splitting the finished buffer at byte offsets, because a record must not be cut in two and the row-block layout has to stay intact. Free functions `writeSheetHead`, `writeSheetRows` and `writeSheetTail` expose the three parts. Each builds a fresh `SheetWriter`, which holds only the buffer and the style tables, so separate calls produce the same bytes as one call would. I still need to check that nothing else in `SheetWriter` keeps state across sections.

The catch is block alignment. If `firstRow` is not a multiple of `kRowBlock`, the blocks shift and the bytes differ from a single pass. The header comment has to state that rule. An `endRow` past the sheet is harmless because of the clamp, and an empty range writes nothing. `writeStream` changes to return `std::vector<BiffBuffer>`. `WriteXlsFile` takes the vector, and `writeContainer` loops over the parts while still writing each one in chunks and stopping at the first failed write.

A test should write a sheet with `writeSheet`, then again as head, rows in several aligned ranges, and tail, and compare the concatenated bytes. It should use a row count that is not a multiple of 32, plus a range whose end goes past the sheet. A second test should check that the container built from several pieces matches the one built from a single joined piece.